The line index uses more memory than it needs. Each line's record takes 16 bytes, so a million-line document spends about 16 MB just on offsets. I want each record cut to 8 bytes so large files stay cheap to hold. Line lookups must return exactly the same text as before.

Today `Span` is a plain struct holding a `uint64_t begin` and a `uint32_t length`. Alignment pads it to 16 bytes, and a quarter of each record is wasted. `fromLines` builds one per line, casting the length to `uint32_t`. `raw(n)` slices `m_data` with the two fields. A 32-bit offset plus a 32-bit length would give 8 bytes, but it caps the buffer at 4 GB. Packing the struct would only get to 12 bytes, with unaligned loads. A line is at most `kMaxRecordLength`, so the length needs very few bits. I'll pack both into one `uint64_t`: 24 bits of length and 40 bits of offset, which allows offsets up to 1 TB.

To do this, `Span` becomes a class with a constructor and `begin()`/`length()` accessors. Every place that brace-initialises a span or reads its fields must switch to these, and I still need to search the rest of the project for such uses. The constructor clamps the length to the 24-bit maximum, so an oversized value cannot corrupt the offset. Longer lines should already be refused when a document is opened, but that is worth confirming. An offset past 1 TB would lose its high bits, which is acceptable only because of that limit. Tests should check that `sizeof(Span)` is 8, that spans round-trip offsets near the limit and a zero length, and that `raw` returns the same slices for a multi-line store.